When another process holds the lock on one log file, every thread in this process that wants to write any log, even to unrelated files for other configurations, is stalled behind the single in-process write lock. Writers to different files should not block each other here, while writers to the same file still take turns.

Right now PelLog::append takes one process-wide std::mutex from WriteMutex() before opening the file and entering the flock() retry loop. The mutex is there so that threads of this process queue on it instead of each sleeping in the retry loop, since flock() only separates open file descriptions. Because there is only one mutex, a thread stuck retrying on a file another process has locked holds it for the whole wait, and writes for every other configuration's log sit behind it, even though they target different paths.

I want the lock keyed by path. A map from path to mutex would need its own lock and grows without bound, so I stripe instead: a fixed static array of 16 mutexes, indexed by std::hash<std::string> of path.native() modulo 16. The same path always maps to the same mutex, so same-file writers still serialize in-process. Two different files can collide on a stripe and still wait on each other, which I accept as rare. This needs <functional>. A test should hold flock on one file from outside and check that appending to a different path finishes promptly, while concurrent appends to one path never interleave.